The hex viewer's tests wrap "open drive C: of one disk image the way the Tools item does" in a helper called Session, and one test is named aSessionNeverWrites. "Session" suggests a lasting, stateful login or editing context, which this is not: it is just one look at a drive through the viewer. The name reads poorly next to the test that checks nothing is written, and may be confused with other uses of the word in the project. The helper and that test should be named for what they actually do, with behaviour and coverage unchanged.

The helper struct at the top of the anonymous namespace builds everything a viewer needs for one disk image. Its constructor takes the image path, runs AssignDriveLetters on a single non-writable entry, builds ctx from view, clock and the drives, and sets the run's DriveString to "C:" and RootPath to "C:\\". Each test creates one on its own stack, checks opening against ViewerOpening::Opened where it cares, and then works through s.hex. The one odd test out is startsAtTheRootWhenItsTimerFires, which builds its own NTQuilHex from s.ctx instead.

What bothers me is only the word. "Session" implies something with a lifetime beyond a test, possibly with saved state or writes, and that sits badly right next to the test whose whole point is that looking never writes. The comment above that test even leans on the word ("A session of paging and clicking"). The fixture is really a single viewing of a drive, so I am renaming the struct to Viewing and its constructor with it. I am keeping the local variable name s in every test, because it is short, used everywhere, and still reads fine as "the viewing". Renaming it too would only add churn without making anything clearer.

I could instead rename to something longer, like ViewerOnDriveC, but the comment above the struct already says what it opens, and the tests read more naturally as "Viewing s(v16_)". I am also not changing the members or the way opening and hex are exposed, since every test relies on them as they are.

The test aSessionNeverWrites becomes aLookAroundNeverWrites, and its comment now says that paging and clicking around leaves the image as it was, to the byte and to its modification time. Its body is unchanged apart from the type name. It still loops over v16_ and disk_, takes a FileStamp with StampOf before opening, and scopes the Viewing inside a block so that it is destroyed before the stamp is compared again. Test names are what a runner prints, so anyone filtering by the old name has to update that. That is probably only local habit, but it is worth a search for the old name in scripts or CI config.

Every other use is mechanical. Those are startsAtTheRootWhenItsTimerFires, paging, spin buttons, sector colours, the FAT16 root marks, opening entries, dot and dot-dot, paging after returning, the twenty-level depth limit, the partitioned FAT32 case, and failedReadClosesTheViewer. A stray Session left anywhere would simply fail to compile, so the build catches any I miss.

Alongside this, the end-to-end test in another file gains a check that a read failing while the viewer is open from the Hex_ menu item closes it. That check ends in a message starting with "A serious disk error has been detected on this drive.", and the recorder then holds a second message. That complements failedReadClosesTheViewer here, which shrinks a copy of the image with SetFileSize to 1 << 20 and presses End. Nothing in this file's tests needs new assertions. What has to hold afterwards is that every test still passes exactly as before, and above all that the never-writes check still compares byte content and modification time for both images.